The pattern pipeline keeps every row's spans in its own small vector, and cropping still paints the shape into a full bitmap. The aim was to avoid a full bitmap, but each pattern now makes thousands of small allocations and builds a pixel buffer anyway. I want strokes collected in any order to be merged into per-row spans held in one compact structure. The outside fill and the crop should work on that structure directly, and the shape should stay as spans until a caller asks for pixels. The merged strokes and the outside fill must stay exactly as they are now.

Today `TSpanRows` is a vector of vectors. `MergeSpans` sorts and merges each row in place, so whoever collects strokes has to know the row of each span up front and push it into the matching inner vector. `Complement` returns a fresh vector per row. `OutsideSpans` builds a second vector of vectors of gaps, plus a `firstNode` table, so it can number those gaps as union-find nodes. Every row of every pattern therefore costs at least one heap allocation, and often two or three. `CropPattern` then calls `Complement` again per row and fills a `TBitmap32` with colour values.

I'll make `TSpanRows` one flat array of spans plus an array of row starts. It gets a small builder interface: add spans for the current row, end the row, and clear. Readers get `RowCount` and a `Row(y)` view. Strokes are naturally produced in no particular row order, so the merge step should take a flat list of spans tagged with their row. I'll bucket them with a counting sort over rows, which is two passes over the spans, rather than one `std::sort` over (y, x0) across the whole pattern. Then each row's handful of spans is sorted by x0 and merged. Spans that touch still merge, because the test stays `x0 <= run.x1`. Spans whose row is outside 0 .. rows - 1 are dropped while counting, so stray rows from clipping can't index out of range. Whether the collector still needs to clip rows itself needs a look.

`Complement` becomes an append into a caller's vector and takes a `std::span` of the row. It keeps its behaviour: an empty row yields the whole width, and overlapping input is tolerated through the running `std::max`. In `OutsideSpans` I'll gather all gaps into one vector with a `firstGap` index. Gap g becomes node g + 1, which frees node 0 to stand for everything beyond the border. The border rule stays the same: first row, last row, or a gap touching column 0 or `width`. The neighbour-row sweep now walks indices into that shared array. It reads `firstGap[y + 2]` only after the `y + 1 == height` check, so it never goes past `firstGap[height]`. The outside rows are emitted through the builder, with an `EndRow` per row even when the row is empty, so `RowCount` stays equal to the height.

`CropPattern` follows the same scheme. It builds one shape vector with per-row starts. The rightmost pixel of a row is `shape.back()`, which is valid because that row's spans were the last ones appended. It stores the cropped, clipped spans with their width and height instead of a filled bitmap. `PatternAssignTo` then paints that mask into the caller's bitmap on demand. I still need to check the stroke collector and the mask painter so they build and consume the new types. Any other caller of `MergeSpans`, or of the old vector-returning `Complement`, also has to be found and updated.

Since `TSpanRows` defaults equality, two results compare equal only if both the spans and the row starts match. `Clear` resets the starts to a single zero, so a value built after `Clear` has the same shape as a fresh one.

The tests should read rows through a small helper that copies `Row(y)` into a vector, and should check `RowCount` against the pattern size. Existing expectations, such as the bar shapes, the round corner extents, and separators versus blanks, must hold unchanged. A single-point outline is worth pinning as a round dot with an empty row above it. Comparing the strokes against Qt's raster pen, allowing differences only at the very edge of the pen, guards the geometry as a whole.